When pairing a new device pushes the stored token list past its limit, the oldest token is dropped silently. The caller never learns which device just lost its pairing. It should find out which tokens were forgotten so it can handle those devices the same way as revoked ones.

Today `PairedTokens::issue` appends the new hashed token. While `devices_` holds more than `kMostTokens`, it erases the front entry, then calls `save()` and returns only the new token. The hashes it drops go nowhere. Whatever keeps live sessions keyed by hash, probably the hub, cannot tell that one of them is no longer paired. That code still needs a look. Changing the return type to carry the evicted hashes would touch every caller. Having the caller compare the list before and after is clumsy. So I add an optional out-parameter, `std::vector<QByteArray>* forgotten`, defaulting to nullptr, which keeps existing calls compiling unchanged.

Inside the eviction loop I push `devices_.front().hash` before erasing it, so the hashes come out oldest first. The loop can drop more than one entry if the list was already over the limit. Only a non-null pointer is written to. A test should issue `kMostTokens` + 1 tokens and check three things: `forgotten` holds exactly the first token's hash, `find` on that token returns nothing, and passing no pointer still works.